Fetching a page as text currently blocks: the caller sits inside a nested wait until the whole document arrives. That nested wait makes reentrancy awkward when a handler cancels or starts another fetch. Text fetches should start at once and signal their end from the event loop, the way file retrievals already do.

Today OpenText starts the job, waits for it with an inner event loop, decodes the pieces and returns the whole document. GetChunk then hands out the rest from text_ and text_pos_. The comment in OpenText admits the awkwardness: a nested open that replaces this one keeps its own document. StartToFile already avoids the wait. It marks the job announce_end, and End queues FileFinished. I can reuse that path rather than add a second mechanism. StartText starts with announce_end set. End decodes into text_ when a text job completes and is still the current job_, and it clears the pieces in every case. TakeText hands the document over and empties it. The queued lambda captures the job and emits TextFinished only if that job is still job_, so a replaced fetch goes unheard.

The interface, its comment and the new TextFinished signal change together, and the scripted test transfer has to follow. Its fetch counter makes it drop the late end of an earlier fetch. Callers of OpenText/GetChunk need rewriting and still need a look. Tests should pin down three things. A replaced fetch emits nothing. A cancelled or failed fetch gives false and an empty TakeText. A second TakeText returns empty.